When the console runs in directory-client mode, an operator's password is still checked through PAM as a local or name-service account. Directory operators, whose domain is their container in the plant directory, therefore cannot sign in unless the name service happens to know them. In directory-client mode, the password should be verified against the plant directory itself. Everyone else should keep the PAM check.

Today Authenticate has two paths. With all three texts empty, it accepts the account that runs the caller via GetLogonUser. With a non-empty user, it builds a name-service account from the domain, user and local computer name and asks PamAccepts under the "zyr-security" service. In directory-client mode the domain is an LDAP container, for example an ou under the plant's dc, rather than a computer or SSSD domain. Passing it on as user@domain to PAM is probably meaningless there, so a correct password is refused.

I'll add a branch, placed before the PAM branch, that applies only when the user is non-empty and IsNovellClient reports directory-client mode. That branch hands the domain, user and password to the directory sign-in code, which checks them by binding as the account. The empty-triple logon-user case stays ahead of it and is unchanged. I'll wrap the mode query in a small helper, the same way the authorize side chooses its look-up.

I'm not adding a PAM fallback, because a container name would not resolve there anyway. The file header needs to describe this mode. Tests over the test directory should pin that a directory operator with the right password is accepted and that a wrong password is refused. They should also pin that non-directory mode still goes through PAM.